The baseline query for the per-registration ICMS balance report does not run reliably on the reference database. It needs to produce the same rows as before: one row per state registration of company '01' with entry and exit totals, the balance and its status, plus a "Sem inscrição estadual" row only when invoices without a registration exist in the period. The current query builds that extra row by aggregating with HAVING and no GROUP BY, which the reference engine may reject or treat differently. Without a working baseline, the bench cannot check the report's results.

Today baseline builds a derived table R from a UNION ALL of two branches. The first branch takes every INSCRESTAD row of company '01' and left-joins the invoice sums grouped by N.CDINSCESTA. The second branch aggregates the same sums over invoices whose N.CDINSCESTA is null and uses HAVING COUNT(*) > 0, with no GROUP BY, so that it yields a row only when such invoices exist. The outer select works out the balance S3 − E3 and the status text, and orders by R.O and then R.CDINSCESTA.

The weak spot is that second branch. A HAVING clause with no GROUP BY, on an aggregate that also selects literal columns, is something some SQL engines refuse. Older SQLite versions, for example, demand a GROUP BY before HAVING. The reference engine may be one of them, and I would rather have a baseline that any engine accepts than rely on that corner. My plan is to never aggregate without grouping. I build the list of output rows first, as a UNION ALL of plain selects: the INSCRESTAD rows carry a key K, and one synthetic row with a null key comes from EMPRESA where CDEMPRESA = '01'. I then left-join that list to a single grouped sums query that also returns COUNT(*) AS Q. The join matches on equal keys, or on both keys being null, so the group of invoices with no registration attaches only to the synthetic row. The filter WHERE G.O = '1' OR M.Q > 0 keeps every registration and drops the synthetic row when no such invoices exist. All the COALESCEs now sit in the outer select, so the balance and the CASE compare zeros, not nulls.

Some edge cases. The synthetic row depends on EMPRESA having exactly one row for '01'. If that row is missing, the "no registration" line is lost; if it is duplicated, the line appears twice. I still need to check that. Because AND binds tighter than OR in the join condition, the null-key match is grouped as intended. Ordering by G.O and G.C keeps registrations first and the synthetic line last, as before.

A test should run the statement and this baseline on data with invoices lacking a registration, and on data with none. It should confirm that the "Sem inscrição estadual" row appears only in the first case. It should also check that registrations with no movement still show zeros and 'sem saldo'.